The safe file writer sits inside the engine, yet the assembler, the settings code, the wave editor dialog and the probe tools all rely on it for whole-file writes. It should be a platform service, so that callers reach it without depending on the engine. The export-wave test has to follow the move.

Today this test includes "engine/SafeFileWriter.h" and calls WriteFileSafely unqualified from inside namespace morvandelisk. It uses the call to place an earlier file, so it can check that a too-long export keeps that file. The writer already talks in platform terms: its stream view is a platform::TStream and is seeked with platform::SeekOrigin. It belongs beside those types, in the platform namespace, with its header under "platform/".

After the move, the unqualified name no longer resolves from morvandelisk. I could add a using-declaration, but spelling platform::WriteFileSafely at the call matches the other callers I'm touching: the command-line writer, the ini saver, the WRS dialog and the song probe. The test's behaviour does not change. It still has to pin down that a WAV too long to export leaves no new file and keeps the earlier bytes intact. I still need to check the build lists, so the moved source and its own test compile under the platform library.